The options menu of the main browser window has no way to open the settings window or the about window, and it has no open-file command. Users need those menu items to change channels, popup and mail settings, and to see program information.

Right now FrmBrowser owns the advertisements, channels and mail windows. It tracks the mail window through a QPointer, so that pointer clears itself when the closed window is destroyed. To give the options menu its settings and about commands, I'll hold FrmSettings and FrmAbout the same way, as QPointers, and delete them in the destructor next to mail_. These windows close and destroy themselves, so a guarded pointer is better than a raw one like advertisements_. It lets settingsWindow() and aboutWindow() return null once a window is gone, and it keeps the destructor from freeing a window twice.

The open-file command needs a file dialog. If the code called the system dialog directly, tests would hang on it. So I'll add a public dialogs member that defaults to platform::systemDialogs() in the constructor initializer list. A test can then swap in a scripted one, the same way makeMailWindow can be replaced. Tests should check that each menu item does its job and closes the panel, and that the size items are disabled when the window is maximized or full screen.